The screenshot scenes for the update flow do not cover a finished update whose only failure is an archive entry that differs in case. That case needs its own done screen, telling the user to contact the publishing site, because the user cannot fix it. It must fit in every language.

The scenes function already stages several "update-done" variants by calling fresh() and grab_files_start() and then filling g_grab.failed and g_engine.grab_failed_files with grab_failure entries. None of them stages a copy that failed because the archive lacked the entry under the expected case. That outcome should read differently: instead of suggesting a fix the user can make, it should send them to the site that publishes the updates. I am adding a scene, "update-done-case", with a single failure on a path under copy_a. Its telling.why is failed_copy and its code is err_archive_no_entry. I also set stg.extract_error so the screen looks like a real extract failure. Reusing the existing scene pattern keeps it like its siblings.

The layout test has to list the new scene so it is rendered and checked for fit. It should expect the English text "Please tell the site that publishes these updates". It should also assert that the English output never contains "mended", so the screen does not promise a repair. Whether the done screen already picks that wording from err_archive_no_entry still needs a look in the text code.